The synth's voice list renders each active voice separately over a run: oscillator, low-pass, high-pass, envelope and mix, one voice after another. Each voice also works out its envelope stages again, even though every voice in the list takes the same attack, decay and release times. With many voices held, this costs more CPU than it should. The wanted outcome is faster polyphonic rendering whose output stays bit-identical to the current voice-by-voice result.

Right now Zelvar_VoiceList::render walks the list from firstVoice. It calls voice->render for each voice and passes sustainLevels + index with stride voices, so every voice reads its own column of the shared sustain smoother. Whenever isLastVoice() holds, it sets portamentoStartFrequency from that voice. On the voice side, the filters can run two voices in lockstep, and envelope stages can be memoized across voices. To use that, the list has to hand the voice several voices at once and give it a shared place for the memos. I'll collect up to Zelvar_Voice::groupSize voices in list order, call renderGroup with sustainLevels + index, and advance index by the group's count. The last group may be smaller. Each voice gets setStageMemos(stageMemos) in normalNoteOn before initialize, because the stage memos live in the list.

The portamento update moves out of the loop. It takes the frequency of the last voice rendered, and only if any voice was rendered at all. The loop is bounded by voices, so I'm assuming voices equals the list's length. If they ever disagree, group[count - 1] could be read with count zero, so that needs checking. Each voice's sum still goes into the mix in list order, so the bits should match. A test should compare the output of render against voice-by-voice rendering for voice counts of 1 through 9, covering sustain glides, differing envelope times and portamento.